A colour channel box accepts a fraction such as "12.5". Today the preview paints it with round-half-to-even, giving 12 for 12.5 and 14 for 13.5, while the typed text is saved to the ini as "12.5". A channel is a whole number 0–255. A fraction should go to the nearest whole value with halves away from zero, and the box, the preview and the saved file should all show that same value.

At present the rows window test types "12.5" and "13.5" into a row's red and blue boxes and expects the paint to be 12 and 14, the banker's-rounding neighbours. Elsewhere the typed fraction is written out untouched, as "G=12.5". So the preview and the file disagree, and the box keeps showing text the preview never paints. I want the box to take the rounded value when the channel is set, so the preview and the save both read that one whole number. The mouse tab test should check that the box reads "13" and the saved line has "G=13".

In this test I am replacing 13.5 with 13.4, so one row covers a half going up (12.5 becomes 13) and a fraction below a half going down (13.4 becomes 13). The row should paint (13, 40, 13). Green's add step should then make it (13, 45, 13), still leaving the neighbouring set's colour alone. Whether a negative half such as -12.5 goes to -13 is probably worth pinning down as well, though the clamp to 0–255 likely covers it before painting.